When the headless host runs as a systemd service, its standard error goes to the journal. Every line arrives with the same priority and carries a "quadrino-host: " tag that the journal does not need. Errors, warnings and chatter cannot be told apart, so filtering the journal by priority is useless. The host should notice when its standard error really is the journal stream and mark each line with the priority the journal understands. Output to a terminal, pipe or file should stay exactly as it is today. The notice of dropped lines should count as a warning.

Today StderrLog::write takes only the line. It appends the line and a newline to its bounded buffer and flushes without blocking. When the backlog overflows, it counts the dropped lines and later queues a "quadrino-host: N log lines dropped" notice. The host's early failure path in main prints "quadrino-host: " plus the message with fprintf. Nothing in either place knows about the journal. systemd tells a process that its stderr is the journal through JOURNAL_STREAM, which holds "device:inode" of that stream. It also reads a leading "<N>" on a line as the syslog priority. So what is missing is detection plus a per-line prefix.

The variable is inherited by children whose stderr may have been redirected, so its mere presence is not enough. I have to fstat the actual descriptor and compare both numbers. I want the parsing to be a pure function taking the string, device and inode, so it can be tested without an environment. I will call it isJournalStream. A thin writesToJournal(fd) will read getenv and fstat around it. The parser must be strict. It splits at the first colon and accepts only whole unsigned decimals with no sign and no trailing text that fit in 64 bits, which std::from_chars gives me. An empty or unset variable is false. Swapped numbers must not match.

StderrLog learns journal_ in its constructor from the fd it was given. write gains a LogPriority argument. One linePrefix(journal, priority) gives either "<n>" or the old "quadrino-host: ", so the plain output is unchanged byte for byte. The capacity check has to count the prefix too, or a full buffer could overshoot by a few bytes. The dropped-lines notice uses the same prefix at Warning. main computes toJournal once, before any message, and fail() prefixes at Error. Callers of write elsewhere need a look to pick sensible priorities or rely on a default.

The test should pin the parser over a data table, using stderr's identity of device 2049 and inode 123456. The matching string is accepted. Another inode, swapped fields, empty, no colon, a leading plus, trailing text and a value past 64 bits are all rejected. For the wiring, I take a pipe's real dev:ino and set JOURNAL_STREAM to it, saving and restoring the old value afterwards. writesToJournal should then be true for that pipe and false for a second pipe. A StderrLog on the second pipe still writes "quadrino-host: hello\n". One on the first writes "<6>listening\n<3>cannot go on\n<7>details\n", which shows Info, Error and Debug map to their syslog numbers.